The Python bindings disagree about how they read a list of names. The validator's fix(keep=...) and generate(export=...) reject a lone str or bytes with "expected an iterable of names, not a single <type>". sweep's vary has its own copy of that check, with a different message ("vary takes an iterable of texts, not a single text"). Every argument that takes names should accept the same inputs and fail the same way, from one shared place, so the behaviour cannot drift apart again.

Right now the validator binding file has a local helper, names_of. It throws py::type_error when the iterable is itself a str or bytes, naming the type through get_type().__name__. Otherwise it converts each element with kova_py_bytes. The sweep binding has a near-twin, texts_of, that does the same loop but has its own message. Two copies of one rule is why the two error texts already differ.

I'm moving the helper into the shared binding utilities as kova_py_names, next to kova_py_bytes, and declaring it in the common header with the comment that explains the single-name rule. The fix and generate lambdas call it in place of names_of, and sweep calls it in place of texts_of. I'm taking the names_of wording because it names the actual type, which helps more than the fixed "single text" phrase. I keep element conversion through kova_py_bytes, so any element that is neither str nor bytes still raises the TypeError kova_py_bytes gives. An empty iterable still yields an empty vector, so fix's default of an empty tuple for keep and generate's empty tuple for export behave as before. I'm also touching sweep's random argument so a negative count is reported as a usage problem instead of going straight to an unsigned cast.

Tests should cover several cases. Passing "abc" or b"abc" as keep, export or vary should raise TypeError with the shared message. A list mixing str and bytes should be accepted. A non-string element should still raise TypeError. Any test that matches the old vary message needs a look.